When a .docx is saved in the Strict flavour of Office Open XML, its relationships use the Strict type URIs rather than the transitional ones. Today the source index does not treat those relationships as header or footer parts, so a Strict package is indexed as if it had no headers or footers. A Strict package should index exactly the parts its transitional twin would: the main part, its relationships part, and every header and footer. Styles and other non-story parts stay out.

The source index builds its list of parts to scan from the main part, that part's relationships file, and the story parts those relationships point to. It picks story parts by matching each relationship's Type against the known kinds. The existing tests only use transitional types. A Strict relationship is named under the purl.oclc.org root with no "2006" segment, so it probably matches nothing, and its header and footer drop out of the index. The fix belongs in how a relationship kind is recognised, not in the index. Each kind should match either of its two exact forms. The part-path tests require exactness: no mixed roots, no case folding, no prefix or suffix match. This keeps one comparison point for every consumer: finding the main part, the header/footer readers and the index. The alternative is stripping or normalising URIs inside the index, which would scatter the rule.

In this file I add a test that builds a package with only Strict relationships: officeDocument from the package rels, and header, footer and styles from the document rels. It should pin the index to exactly the document, its rels, header1 and footer1, in that order, with styles still left out. That shows Strict recognition does not widen the set of kinds. Alongside, I fix the indentation in the fallback test.